On the door panel settings page, the firmware gate only stops mouse presses. A locked control can still be changed with the keyboard or the mouse wheel: the noise attenuation box, the voice announcements box, the two relay message lists, the display language and the voice language. The control then shows a new value, but nothing is written, and no warning appears, so the screen no longer matches the device. A locked control should refuse these changes the same way it refuses a click: show the firmware warning, go back to what it showed, and write nothing.

Today the two checkbox handlers, OnVoiceAnnunciationsClicked and OnNoiseAttenuationClicked, test Supported_VoiceAnnunciations or Supported_NoiseAttenuation and skip the write when the feature is missing. They still call CheckParametersChanged, and they leave the box in whatever state the key press gave it. AddListEdit takes an optional std::function<bool()> writable and skips StoreSelection when it returns false, but the combo keeps the index that the arrow key or the wheel chose. The press gate filters mouse presses only, and it says nothing about the keyboard. So a locked control drifts away from the stored byte without a word to the user.

The lock is also decided in two places, and they disagree. The writable lambdas gate the display language on Supported_SystemLanguage and the voice language on Supported_VoiceAnnunciations && Supported_VoiceLanguage. PressRefusal refuses the display language on MODEL_KEYPAD_PANEL && !device.IsAtLeast(2, 3, 0), and refuses the voice language on !Supported_VoiceLanguage alone. I want PressRefusal to be the one place that says what is locked. The handlers will ask it through the base class, where RefuseLockedClick and RefuseLockedChoice wrap RefuseLockedChange, and that shows the same FirmwareGateText the press gate shows. To make this work, the display language clause will read the keypad model plus !Supported_SystemLanguage, and the voice language clause will read !(Supported_VoiceAnnunciations && Supported_VoiceLanguage). I still need to check whether Supported_SystemLanguage can be false for a model other than the keypad panel. If it can, that model loses its old write guard.

I could instead filter key and wheel events in the gate itself. But arrow keys, space and the wheel reach a combo or a box in several ways, and the header comment says keyboard input is never filtered. Refusing in the change handler catches every route. The cost is that the handler has to put the control back, and it has to do that quietly so the slot does not run again. For a box I go back to !checked. For a list I cannot tell what index it had before, so each list declares the item it shows while locked. The relay lists show RELAY_MESSAGE_DOOR. The languages show entry 0, which matches the existing comment that a locked language shows its first entry only. The writable std::function then has no use, so AddListEdit takes an int lockedItem that defaults to 0, and the header drops <functional>.

A refused change returns early, before CheckParametersChanged. Nothing was written, so there is nothing new to compare, and EnableVoiceLists must not run for a refused voice toggle. The comment above PressRefusal should now say that it covers key and wheel changes too. The base class comment about the gate needs the same update.

Edge case: the display language is locked only on the keypad panel below the firmware that supports it. On every other model it must keep writing. Also, the helper is not meant for a control whose refusal is a one-time caution, and none of these controls is one.

The test should give each gated control a key or wheel nudge on firmware just below its feature and on the first firmware that has it. Below, nothing reaches the control's address, the warning appears, and the control shows what it showed before. From the supporting firmware on, the written byte equals what the control shows. It should cover both checkboxes, both relay lists on key and wheel, and both languages on key and wheel.